The window and platform interfaces now declare many new pure virtual operations: window queries and setters, cursor control, document-start scripts, clipboard access, global shortcuts and a report of which window system is running. The fake window and fake platform in the tests do not implement them, so the test build breaks. The fakes need to implement all of these. They should also behave like a small real window: a setter changes what the matching query returns, each call is logged so tests can check it, cursor failures and taken shortcuts can be triggered, and the clipboard works end to end. That lets the page-facing window API be tested without a display.

Today `FakeNativeWindow` records the message boxes and file choosers it is asked to open and pushes strings onto the shared `calls` log. `FakePlatform` runs posted tasks when asked and collects notifications. Neither knows about the operations now declared on `platform::NativeWindow` and `platform::Platform`: the geometry and state queries, the setters and actions, the cursor calls that return an optional error, `set_document_start_scripts`, `window_system`, the clipboard pair and the shortcut pair. Because these are pure virtual, both fakes are now abstract, and every test that builds them fails to compile.

The quickest fix follows the GTK backend, which returns fixed defaults marked "not built yet". That would compile, but it would make the fakes useless for testing the code that sits on top of these calls. A test of a "set title, then read title" command could not tell a correct forward from a dropped one. So I make the fake window hold its own state: scale, position, size, the fullscreen, minimized, focused and decorated flags, the maximizable, minimizable, closable and visible flags, the title and a monitor list. The queries read that state and the setters write it. Every setter or action except `set_document_start_scripts` also appends to `calls`. Where the argument matters to an assertion, I put it in the log string: the title, the size as WxH, the position as x,y and the cursor icon name. `set_resizable` writes the `resizable` member the fake already has. Document-start scripts are stored rather than logged, because tests will want to inspect them as a list.

Some details are simplified on purpose. Inner and outer position return the same point, and inner and outer size return the same size, since the fake has no frame. `theme()` always reports Light. `current_monitor` and `primary_monitor` both return `monitors.front()`. That is only valid while the list is non-empty, so it starts with one 1600×1000 "screen" at scale 1, and a test that empties it must not call those two queries. The three cursor calls that can fail all return the shared `cursor_error`, so one field switches every one of them to the failure path.

On the platform side, `system` defaults to X11 and a test can switch it to Wayland to reach the branches that depend on the window system. The clipboard is a single optional string. `read_clipboard_text` calls its callback straight away with the current value, so a clipboard never written yields nullopt. `register_shortcut` keeps the callbacks in a map keyed by accelerator, refuses a duplicate with a message naming it, and `unregister_shortcut` erases the entry. That models the "already taken" failure and lets a test fire a shortcut by calling the stored function.

Other pieces have to move as well. The GTK native window and platform need stubs to stay concrete. The window's event handler needs empty `on_moved`, `on_resized`, `on_focus_changed`, `on_scale_changed` and `on_theme_changed` until the events are wired up. Any other fake handler in the tests probably needs the same five overrides, and that still needs a look.

Tests built on these fakes should check that a setter is both logged and visible through its query. They should check that a set cursor error reaches the caller as the reason, and that a second registration of the same accelerator is refused while one after unregistering succeeds. They should also cover a clipboard write followed by a read, and that document-start scripts arrive in order.